The simulator has no way to sign in as a real user, so it cannot reach the home screen or anything behind login. The login form has not been built yet. Until it is, a script or an interactive session should be able to log in with a mobile number and password against the demo server, for example the demo user 13800138001 with demo1234. It should land on home when the credentials are accepted. A wrong password should be refused with a clear message, and the run should count as failed so scripted tests can tell.

Right now the simulator's main sets up the argument parsing, a Driver and a CommandShell, and then either runs a script or goes interactive. Nothing in it can authenticate. I can't exercise any flow that needs a logged-in user until the real form exists. The shell already supports named commands that return a Result, so the cleanest move is to register one more command before the shell runs. Stubbing a user straight into the database would be the wrong shortcut. The command should follow the same path the form will take: call ITUserService::loginWithAccoutNo through ITAsynTaskExcutor, then finish the way every entry point probably finishes, by marking the user "CURRENTLOGGEDER", storing the row through the user DB manager, and calling ITWindowUtil::windowToHomeWithAnimate.

The async call only delivers through its callback, so I hold the reply in a local optional and drive the Driver until idle before reading it. A missing reply and a reply that fails isSuccessed() both come back as "login refused" plus the code, or "no reply". A failed adduser gets its own message. Each of these returns a Result whose flags mark the command as failed, which is what makes a script exit non-zero. Any argument count other than two gets the usage text instead. After switching to home I drive until idle again so the screen change settles before the shell prints its state.

The test should script "login 13800138001 demo1234" and expect a zero exit with the output "screen: ITHomeController" right after the command echo. A second script with a wrong password should expect a non-zero exit and "login refused" in the output.